The accounts windows read the rows of their ledger, party, bank-register, bank and expense lists by bare column numbers such as 0, 1 or 5. Those numbers sit far from the SQL that decides the column order. If someone reorders, adds or drops a selected column, a window quietly reads the wrong field, and nothing fails. Each list should have its column positions declared next to the statement that produces it, and a test should prove those positions match the column names the statements actually return. That way a mismatch shows up as a test failure rather than wrong data on screen.

Today LedgerWindow builds its party search, party details and bank-choice SQL inline. It then reads the first column of the search recordset, or column 0 of the MSD grid, as the party code. frmExp does the same with `head.at` and `grid.textMatrix` indices such as 1, 2, 3, 5 and 6. The numbers only work because whoever wrote them kept the SELECT list in their head. The cause of the fragility is that statement and reader live in different places with no link between them.

My approach is to move each statement into the accounts layer and declare its column positions right beside it. For the ledgers that is a `LedgerColumn` enum. For parties it is `PartyCodeColumn` plus `PartyDetailColumn`, returned through a small `Statement` struct that carries the params too. For expenses it is `ExpenseListColumn` and `ExpenseHeadListColumn`. The windows then index by name. Declaring the names alone is only half the job, though, because nothing yet ties them to the SQL. I considered deriving indices at runtime from field names in the recordset, but the grids index by position everywhere, and the old code's behaviour is positional. A test that checks the pairing once is cheaper and keeps the windows simple.

This test file needs a data-driven case. Each row takes the statement's SQL, a list of the named column constants, and the column names I expect at those positions. The test opens a TempDatabase and binds every "?" to -1 so no rows match; only the field metadata matters. It then compares `rs.fieldName(column - offset)` with the expected names.

Three edge cases shape the test:
- Field names come back spelled as the table declares them, while the old code's literals mixed case ("SNO" against "Sno", "NBR" against "Nbr"). So I compare lower-cased names.
- The expense list enum starts with `ExpenseListRowNo`, because the grid filled from `expenseSearchQuery` puts its own row number before the statement's columns. That row takes an offset of 1, and every other row takes 0.
- Counting "?" in the SQL text assumes no literal question marks inside strings. That holds for these statements as far as I know, but it is worth a look if a new row trips it.

The supplier ledger shares the dealer's first columns and adds cash mode and bank. So I build its row from the same ledger list plus `LedgerCashMode` and `LedgerBankId`. Its bill column is named CRD where the dealer's is InvNo, matching the enum comment. "Received" maps to the Debit column semantically; I will check against the real select, since the test expects the name "Received" at `LedgerReceived`. Deposits and withdrawals share the register columns but differ in the amount column's name, Deposite against withdrawal. The spelling follows whatever the statements select.

Elsewhere, `Banks.h` supplies `bankChoicesSql`, `nextBankSerial`, `depositGridSql`, `withdrawalGridSql`, `bankListSql` and the `Bank*`/`Register*` constants. `Expenses.h` gains `expenseExists`, `nextExpenseSerial` and `expenseHeadListSql`. `LedgerEntries.h` gains `partySearch`, `partyDetails`, `partyHeading` and `nextLedgerEntryNo`. LedgerWindow drops its `LikeSearch` include because the escaping moves into `partySearch`. This file adds the `Expenses.h` include, the two slot declarations and their definitions.

The test pins down exactly one property: each named position lands on the intended column name. Not every constant appears in a row, so the test does not prove the full column count. That leaves behaviour covered by the other tests in the file.